The link writer calls FindLinkEntry for every word of running text and passes it a test that decides whether the following words continue a multi-word entry. Wrapping that test in std::function costs time on this hot path. Callers also have to bend their lambdas, for example by packing captures behind a single pointer, to keep std::function from allocating. The call should be cheap, and callers should be able to pass an ordinary capturing lambda without those tricks.

Today FindLinkEntry takes `const std::function<bool(const TIndexEntry&)>&`. WriteWordLink builds a TMatchScope struct holding references to run, the link writer state and the `several` flag. It captures only a pointer to that struct, so the lambda stays inside std::function's small storage. Even so, each word still builds a std::function and makes an indirect call through it. The test is used only for the length of the call and is never stored, so owning type erasure is more than this needs.

I'll add a small non-owning callable reference, TEntryTest. It holds a void pointer to the caller's callable and a plain function pointer that casts it back and invokes it. Its constructor is templated and implicit, so a lambda converts at the call site. I constrain it with requires so it doesn't hijack copying a TEntryTest itself. The const_cast through `const void*` lets it bind both const and non-const callables, and the thunk casts back to `remove_reference_t<F>`, which keeps the constness. Because the reference is borrowed, the lambda must outlive the call. A temporary lambda at the call site lives to the end of the full expression, so that holds. FindLinkEntry must not keep `continues` beyond its own call, and I'll check that its memo code doesn't.

The header drops <functional> and gains <type_traits>. Other includers may have relied on <functional> coming in through this header, which is worth a build check. The definition of FindLinkEntry takes TEntryTest by value, and WriteWordLink goes back to a plain `[&]` lambda. Tests should show that link results are unchanged for one-word and multi-word entries, that OpenLinkEnd and `several` are still set when a phrase matches, and that `continues` is still asked at most once per distinct phrase.